The logic that builds the restricted handle-inheritance list for a child process is private to the code that runs a command and capturing its output, and it only accepts exactly three handles held in a caller-owned array that must outlive it. Other process-launching code needs the same rule that a child inherits only the handles named for it, but with different handle sets. The goal is one shared piece that takes any number of handles, keeps them alive for as long as the list exists, and behaves exactly as today for the command runner.

Right now `HandleList` sits in the anonymous namespace of this file. Its constructor takes a reference to an array of three `HANDLE`s, sizes `storage` with `InitializeProcThreadAttributeList`, initialises it, and registers the caller's array via `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. If either step fails, `list` is left null, and `run_process` checks that and reports the last system error. The subtle part is that the attribute list keeps a pointer to the caller's array instead of copying it, so `run_process` has to keep `inherited` alive, and it loops over that same array to set `HANDLE_FLAG_INHERIT` under `creation_lock`.

To share this I am moving it into its own header and having it own its handles. The caller passes a braced list, stored in a member, and the attribute is pointed at that member. That removes the lifetime coupling and the fixed count. It also means the `run_process` loop should go over the copy the object owns, so the array and the attribute can never disagree. I prefer this to keeping a pointer-and-count interface, which would keep the easy-to-miss rule that the caller's buffer must outlive the list.

Owning the handles brings its own hazard: the attribute points into the object's own storage, so copying or moving a `HandleList` would leave a dangling pointer or delete the list twice. I need to make sure the shared type cannot be copied or moved. An empty handle list is also worth thinking about, since the API may reject a zero-sized value. The caller already treats a null `list` as failure, so that path should hold. Once the struct leaves, this file no longer needs `<vector>` itself. But `system_program_folders` still returns a `std::vector`, so I have to confirm it arrives through `windows/process.h` or another include. I also need to check that no other launcher keeps its own copy of this code.

A test should build a `HandleList` from a few handles and check that `list` is non-null and that the stored handles match what was passed, in order. It should also confirm that `run_process` still captures stdout and stderr and still reports failure when a handle cannot be opened.